When "Reset learned data" is confirmed in the settings window, a typing session can end up holding the words it learned before the click as if they had been learned after the reset. Those words then get written back into the freshly emptied stores. The sessions are told to reload only after the worker has reset the files. A session's reload can therefore read the reset files before that notice reaches its keys. A reset should leave nothing learned before the click in any store, whatever the timing between the worker and the sessions' threads.

Right now `resetLearnedData` hands everything to the worker. The worker calls `AppSettings::resetLearnedWords()` and then reports the dictionary's word count. The only reload request comes from the reset itself, after the files have changed. That request reaches each session's keys' thread after the files are already empty. Meanwhile a reload running beside the keys can pick up the reset files first. It then takes in whatever the keys learned before the click as fresh learning, and writes it into files that carry the new reset identity. A reset file should never take that data in.

The fix is to ask every session to reload right away, on the main thread, through `AppSettings::postDidChange(true)`, and to do it before `run<int>` hands the work to the worker. At that point no store has changed. The reload keeps what was learned so far with the stores it was learned into, so nothing can cross over into the reset files. Stalling the worker until the sessions confirm would cost a round trip and a new protocol. Ordering the keys' thread against the worker's write would reach into engine code. Posting early is one extra call plus a header include, and the later reload still does its usual job. The API comment in the header should say that the post happens here and now.

This changes what gets posted. A confirmed reset now posts `true` twice: once when confirmed and once when done. A cancelled reset should still post nothing, because the early post sits inside `resetLearnedData`, which only runs after confirmation. That needs a check. Every test that counts posts has to be updated: the data tab's reset test, the settings window's "empties every store" test, and the worker test that does an import and then a reset, which now expects three posts.

The new settings-window test should shut the worker's gate and confirm the reset. It then checks that exactly one `true` has been posted while the words and the bigrams file are still untouched. After opening the gate and waiting, it should see the second post, no words, and empty pairs. Engine-side tests with held reads can pin down that nothing learned before a reset reaches the reset files.